The player window is slow to open. Each skinned button decodes its own PNG from resources as the dialog sets up, and each builds a tooltip control straight away. The window should appear faster, with the same images, toggles and hover tooltips as before.

Today `LoadStandardImage` and `LoadAlternateImage` create and decode a `CGdiPlusBitmapResource` inside the button. The alternate one also sets `m_bHasAlternate` and calls `m_face.MakeToggle()`. So the dialog has to pay for every decode while it sets up, one button after another. `SetTooltip` builds the tooltip control immediately. Yet hovering the button builds that control afresh in any case, so the one made at setup is never seen. Across ten buttons that is ten wasted controls. I want the dialog to decode the images ahead of time and hand them over. So the button gets setters that take ownership of an image that is already loaded. Null or empty means no image, and the setter for the alternate image still makes the button a toggle. The two `Load*Image` functions become thin wrappers that load and then call these setters, so both paths set the same state.

For tooltips, a separate entry point only stores the text in `m_strTooltip` and leaves building the control to the first hover. It ignores empty text, just as `SetTooltip` does. A test should check that `TooltipWindow()` is null before any hover. After `WM_MOUSEHOVER` it should hold exactly one tool with the stored text and an initial delay of 2000. The dialog's setup loop needs to switch to these calls, and the preloaded images need their own tests.